With proxy trust switched on (the --trust-proxy setting), the records server believes X-Forwarded-For from every peer, not only from the proxy in front of it. A client that connects directly can therefore pick the address the server logs and rate-limits it under. Only peers the operator names as proxies should have their header read. Every other peer is known by its socket address.

Today `ClientAddress` in the router takes the socket peer, the header and a single `trust_proxy` flag. When the flag is set and the header is not empty, it takes the entry after the last comma and trims spaces and tabs. It returns that entry if `inet_pton` accepts it as IPv4 or IPv6, and otherwise falls back to the peer. The peer itself plays no part in the decision, so every connection is treated as if it came through the proxy. I want the function to take the set of trusted networks instead of a bool, and to read the header only when the peer falls inside one of them. An empty set then means the header is never read. This needs network parsing and matching, so the function belongs with the network code, probably not in the router. I will remove it from the router header, its source (together with `IsIpAddress`) and this router test, and replace the bool in `FrontSettings`.

The table-driven cases here are still worth keeping against the new signature, perhaps in the network module's tests:
- last entry wins
- missing spaces and trimmed whitespace
- IPv6
- trailing comma
- a non-address entry
- a 5000-character header

A peer outside the trusted set, sending any header, must get its own address back. The fuzzer also calls this function, so it needs the new signature: a 10.0.0.0/29 proxy list, and an empty list that always yields the peer.